Day-table exports always contain the same fixed columns, and each writer (CSV, JSON, the text month table, iCalendar) spells out its own column order. Users cannot pick the columns they want, and adding a column means editing every writer. Exports should accept a chosen set of columns, in a chosen order, with every format staying consistent. When nothing is chosen, the output should look as it does today.

Today writeCsv builds a fixed header: "date,sunrise,sunset,day_length", then the names from eventColumns() starting at index 2, then "utc_offset,note". Each row is built the same way. It writes the date, then every event's clock text, slips day_length in when k == 1, and ends with the UTC offset and the note. Only the note goes through csvField. The writer owns all of this ordering, and the JSON writer and iCalendar writer each repeat their own version, so there is no single place to add or choose a column.

I'll make writeCsv take a ColumnSet and walk it. The header is the column names joined by commas. Because the header starts as an empty string, the separator can be decided with out.empty(). Each cell is cellValue(...).value_or(""), and every cell now goes through csvField. Value columns are arbitrary text, so a column other than the note could contain a comma or a quote. The same walk goes into writeJson, writeTextMonth and writeIcs, and each should default to defaultColumns(), as the JSON and text headers do. The CSV writer's declaration probably needs the same default.

Tests should check three things. First, the default CSV header and rows should match today's output byte for byte. Second, a chosen subset should come out in the chosen order. Third, an event without a time should give an empty field, and a note containing a comma or a quote should come back quoted.